The PageStore test that checks saving never destroys the old file carries its own fork-and-drop-privileges code so that it still means something when the suite runs as the superuser, who can write anywhere. That plumbing belongs in shared test support, where other permission-dependent tests can reuse it. The test itself should state only what it checks.

Today SavingNeverDestroysTheOldFile checks geteuid and, as an ordinary user, simply calls save(). As root it forks, has the child call setgid and setuid with 65534, exits with save()'s result, then waitpids and asserts on WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and unistd.h. Any other test that depends on read-only folders would have to copy all of this. I will move it into a helper in the test support file. The helper returns the check's result, or -1 if the fork fails, waitpid misbehaves, the child does not exit normally, or setuid fails. The test then shrinks to a single EXPECT_EQ against 0, and the two POSIX includes move with the code.

The child's failure code needs care. The test used 3 for a failed setuid, but a shared helper cannot claim a small code that a check might return. I use 255 inside the child and map it to -1. This means a check returning 255 is also reported as -1, which the helper's comment should state. I also lose the separate ASSERTs on fork and waitpid. Any failure now shows up as a non-zero result, which still fails the EXPECT. The declaration goes in the support header and needs std::function, so that header probably needs a functional include. Its existing includes still need checking.